The toolpath preview holds one fixed-size record per move, and a program of ten million moves spends most of its memory on those records. Each record is 32 bytes today. Part of that is alignment padding, and part is a first-node number that, in a run of drawn segments in one set, only counts up by two from one move to the next. The per-move footprint should shrink. Every move must still report exactly the same start node, end node, distance, end position (bit for bit) and origin offsets as it does now.

Today `ToolpathStore::Record` holds three doubles for the end X, Y and Z, an int32 `startN`, and four one-byte fields: `kind`, `set`, `flags` and `shape`. That adds up to 32 bytes, and a static_assert pins it there. `startN` is read directly in several places. `endNOf` uses it for drawn and no-segment shapes, `distanceOf` passes it to `segmentLength`, `TNCGraphObject::StartN` returns it, and `PrevOffset` uses it as an index into `origins_`. `endPosition` reads the three doubles.

Dropping `startN` by itself does not help. Three doubles plus four bytes is 28, but the doubles give the struct 8-byte alignment, so it pads back to 32. I could store the ends as floats, but that loses precision, and `endPosition` has to give back the program position exactly. Packing pragmas are not portable and leave unaligned double fields behind. So I will keep each double as two 32-bit halves in a `uint32_t end[6]` array, write them with `memcpy` in `append`, and read them back through a small `endAt(axis)` helper. With 4-byte alignment the record comes to 28 bytes. The static_assert and the size comment change to 28, and the header needs `<cstring>`.

`startN` can be rebuilt in the same way `lineRefOf` already works from `lineMarks_`. Within a run, each record's first node is two past the previous record's. I will keep a `lastStartN_`, and push a `NodeMark{index, startN}` into a new `nodeMarks_` chunked vector whenever that does not hold, and always at index 0. `startNOf(i)` finds the last mark at or before `i` through `firstFrom(nodeMarks_, i + 1) - 1` and adds `2 * (i - mark.record)`. This depends on `firstFrom` returning the first mark whose record is at or past its argument. I will check that against how `lineRefOf` uses it. Origins and tools, which keep a side-table index in this field, will usually break the run and get their own mark. If one happens to land exactly two on, the formula still returns the right value, so nothing special is needed. I will compute `lastStartN_ + 2` in int64 so that a start node near the int32 limit cannot overflow and hide a break. Because index 0 always gets a mark, a stale `lastStartN_` after `clear` does not matter. `clear` still has to reset `nodeMarks_`, though.

In `append` the record used to be pushed first and then edited through `records_.back()` while its shape was worked out. Now I will build it as a local, set its shape, and push it after the span is recorded. The readers switch to `startNOf`: `endNOf`, `distanceOf`, `StartN` and `PrevOffset`. `endPosition` switches to `endAt`. `memoryBytes` must count `nodeMarks_`.

The cost is that each start-node read now does a search over the marks instead of a field load. That is the same tradeoff line references already make. For long runs of drawn segments the marks stay sparse, so the memory saved on every record easily outweighs them.

Tests should pin several things. `startNOf` must match the value passed to `append` for a run of segments, across a break in the run, for the first record, for origins and tools (including `PrevOffset` reaching the correct origin), and for a start node near INT32_MAX. `endPosition` must return the stored ends bit for bit, including NaN and negative zero. `endNOf` and `distanceOf` must agree with the old results for every shape. After `clear` and a fresh append, the marks must start over correctly.